Commands that rewrite a target file need to know whether the file is laid out exactly as the plug-in writes it, since only then does it hold nothing beyond the targets. Today that check starts only after the plug-in has finished loading the file, so a large file is scanned twice, one pass after the other, while the second core sits idle. On big files this adds noticeable time to every in-place edit. The wanted outcome is the same result, with non-plain files still read for what they keep, but in less wall-clock time.

Right now `LoadTargetFile` calls `LoadTargets`, which sends the file through the host. It then reads the loaded targets out into `records` and lets go of them, either in the background or at once. Only after that, when a `KeptFrame` is wanted, does `ReadKept` map the file and run `HoldsOnlyTargets` over its text. If the layout is plain it returns. Otherwise it reads the whole file into memory and passes it to `ReadKeptContent`. The layout scan does not depend on anything the plug-in produces. It needs only the path, and it uses a memory map rather than a heap copy. So nothing forces it to wait for the load to finish. It waits only because of where the call sits.

My plan is to start the scan on its own thread at the moment `LoadTargets` knows the path is readable and has no input problem, and to collect the answer in `ReadKept`. A small holder around a `std::future<bool>`, filled by `std::async` with `launch::async`, is enough. The lambda captures the path by value, maps the file and returns whether it is mapped and holds only targets. `IsPlain` returns false for a look that was never started, so callers that pass nothing behave as before. `LoadTargets` takes the look as an optional pointer defaulting to null. Other callers stay untouched, and only `LoadTargetFile` asks for it, and only when `kept` is non-null, because nothing else needs the answer. I considered keeping the scan where it is, or running it before the load. Neither overlaps anything, and a thread pool is more than one concurrent check needs.

The ordering promise in the comment still needs to hold: the loaded targets and a full in-memory copy of the file must never coexist. The async scan only maps the file, and the real read in `ReadKept` still happens after the targets are let go. So the promise stands, but the comment should say that it concerns the re-read of a non-plain file. `ReadKept` loses its own mapping step and keeps the `ReadablePath` check for the fallback read.

Edge cases. If `LoadTargets` fails after starting the look, the future is dropped. A future from `std::async` blocks in its destructor until the thread finishes, so the failure path waits briefly but leaves nothing running. `get` may be called only once, and `ReadKept` runs once per load, so that holds. The scan resolves the path through `ReadablePath`, while the fallback resolves the caller's `path` again. For a plain file these should agree, but I want to confirm they name the same file. If `MappedFile` can throw, `get` now rethrows it inside `ReadKept`, which still needs a look. An unmappable file gives false and falls through to the ordinary read, as it did before.

Tests should check that results are unchanged. A plain file should yield an empty kept frame and the right records, a file with extra content should still have it kept, and a load that fails should return false with its reason and not hang. Both `LetGoOfTargets` modes should be exercised.